Opening an archive with a huge central directory can fail with a bare std::bad_alloc, and any partly read directory is left behind. When the directory does not fit in memory, the open should fail with the directory's own limit error, native code 61, and nothing half-read should remain.

Right now Open calls dirManager_->ReadDirectory() directly. The item array is allowed to grow until it reaches its own limit or the process itself runs out of memory, whichever comes first. When that happens, std::bad_alloc escapes to the caller instead of the archive's own neDirectoryTooLarge error, and whatever was read stays in the directory. I'll wrap the call in a private ReadDirectory on the archiver. It catches std::bad_alloc, resets the directory, and rethrows as EZFException with neDirectoryTooLarge. The argument is the array's MemoryLimit rounded up to whole megabytes. If the array hits its own limit and throws neDirectoryTooLarge, I also reset the directory before rethrowing. Other errors pass through untouched.

I'm doing this in the archiver rather than in the directory manager so Open is the single place that maps allocation failure to the error. While touching the header, NameMatches should take a std::string_view, since TDirItem::Name() now returns a view out of the arena. Tests should cover two cases. First, forced allocation failure during the read must surface as code 61 with an emptied directory. Second, exceeding the array limit must give the same result.